When a finished download is published under its final name, the code first tries to hard-link the part file and only falls back to a non-replacing rename if linking fails. On most systems the file therefore briefly exists under two names before the part file is removed. A single-step move that never overwrites an existing file should be the normal path, with linking kept only where that move is unsupported.

Today `linkNoReplace` calls `::link()` first. EEXIST goes straight back to `publish`, which then tries the next name. Any other link failure falls through to `renameat2` with `RenameNoReplace`. When the link succeeds, `moved` stays false and `publish` unlinks the source afterwards. So the common path is link, then unlink: two steps with both names visible in between. The rename is only reached when `link()` fails with an error other than EEXIST, which is the reverse of what I want. I plan to swap the order and call the function `moveNoReplace`, updating the declaration in the header and the call in `publish`. The header comment, "0 on success, else the errno; never replaces", still holds.

The non-replacing rename becomes the first attempt. The errno check has to be exact. Only EINVAL and ENOSYS mean the kernel or file system lacks that rename, so only they fall through to `link()`. Every other error returns at once, including EEXIST, which `publish` needs in order to try the next number. A link failure returns its own errno, again including EEXIST. `publish` already unlinks the source when `moved` is false, so nothing changes there. A test should check that publishing leaves only the final file with the right contents and no part file behind, and that an existing target is never replaced but gets the next numbered name. Exercising the link fallback would need a kernel without the rename, so that path probably cannot be tested here.